The test AutoEnhanceTallImageIsSubsampled measures AutoImageEnhance1 on a 50×4000 image and on a 4000×50 image using wall-clock time, then compares the two. When other work on the machine competes for the processor, one of the runs can be slowed and not the other, and the test fails for no real reason. The comparison should be immune to unrelated load on the machine.

Right now timeOf in this test reads std::chrono::steady_clock before and after TImageProc::CreateFromBitmap(...)->AutoImageEnhance1(60, 20, 25, 2) and returns elapsed wall seconds. The wide run and the tall run happen one after the other, so if the scheduler takes the processor away during only one of them, that run absorbs the delay and the ratio between them means nothing. The test is meant to show that the tall image is subsampled like the wide one. That is a claim about how much work is done, not how long it takes on a busy machine.

I'll have timeOf read this process's processor time through the shared vxtest::CpuSeconds helper in tests/support/CpuBound.h. Other test files are switching to the same header for their bounds, so this keeps the approach consistent. I need that include, and I can drop <chrono> here because nothing else in this file seems to use it, though I'll check. One caveat: if AutoImageEnhance1 runs on several threads, process processor time adds up work across all of them. The comparison still holds because both runs are measured the same way. The assertion on wideTime and tallTime can stay as it is.